ostrel has no shell completion today. Users have to type command names, option names and file paths by hand, and nothing helps them with firmware .bfu files or .ini files. I want `ostrel completion bash` (and `ostrel-bfu completion bash`) to print a bash completion script. The script should complete commands and options and offer the right kind of file for each value. It should be built from the existing command tables, so it stays in step with the commands as they change.

Each command's options live in CommandTable as CommandOption entries, which record only a name and whether the option takes a value. Each argument is only counted. The tables say nothing about what a value or argument names, and that is why no completion script can be made from them. I don't want to hand-write a separate bash file, because it would drift from the tables. So I am adding a field on CommandOption for the completion kind, plus a file extension used with CompletionKind::FileType, both with default values. That way the many existing brace-initialised entries still compile unchanged. CommandEntry gets an arguments vector, also defaulted. The last entry of that vector covers any further arguments, so "upgrade" can say the address is plain and every later argument is a .bfu file. "config apply" does the same with .ini files. batch takes any file.

The types come from the shared platform header ShellCompletion.h, which is included here, probably so that ostrel-bfu can reuse them. I am exposing GlobalOptions so the generator sees the options every command takes. OstrelBashCompletion builds the script, and CommandCompletion prints it. CommandCompletion rejects any shell other than bash with a usage error. The completion command and the exporter command also need table entries. A test should check that every table option and command appears in the generated script, and that the "ini" and "bfu" extensions end up in it.